When the device's INI profile goes through an export/import refresh, every key line is written back re-encoded as UTF-8. Bytes that are not valid UTF-8 get mangled. Lines whose values are not changed should come back exactly as the device wrote them, so a refresh does not corrupt the device's data.

Today `LumoIniFile::read` decodes the whole file with `QString::fromUtf8` before splitting it into lines. Each section keeps only key/value pairs in `Entries`. `write` then rebuilds every line from those strings. Any byte sequence that is not UTF-8 is lost at decode time, even for keys nobody touched. The fix is to split the raw bytes into lines, chop a trailing '\r', and still decode a copy for parsing. Each key line's original bytes are kept next to its key and value. Keeping a separate raw-bytes map beside `Entries` would be the obvious alternative, but it would have to track order and renames twice. So I'm replacing `Entries` in `Section` with a list of lines, each holding key, value and raw bytes. Reading stores lines through a private `setLine` that takes the raw bytes. `setValue` goes through `setLine` with a null `QByteArray`, which marks the line as set anew.

`write` emits the raw bytes when they are not null. Otherwise it falls back to the existing checks and encoding. `value` and `entries` now have to walk the list of lines. `entries` now collects the key/value pairs of every section with the requested name, where before it returned only the first such section's entries. One edge case: re-reading a key replaces both its value and its raw bytes, and the original order is kept. A test should refresh a profile holding non-UTF-8 bytes in a line it is not given, and check that those bytes survive unchanged while a changed key is rewritten.